When the phone directory, the message-centre file or a name file is loaded, the result reports any trouble as a plain string, and "nothing went wrong" is only an empty string. A caller cannot tell a missing report from an empty message, and nothing makes a caller check before showing it, so an empty warning can reach the user or a real one can be missed. The load result should say plainly whether there is a problem, and carry its text only when there is one. The record-file tests should check it that way.

Today the loaders for the record files, LoadProviders, LoadPhoneDirectory and LoadNameFile, hand back a result with records, a damagedCopy path and a problem string. The tests read that string directly. They check problem.empty() for a clean load and problem.find(...) for the wording of a fault, such as "damaged", "without a name", "more than the 2 records", the size limit or a file name. The meaning of "no problem" lives only in the convention that the text is empty. That convention is the weak spot. A loader that built an empty message by mistake would look like a clean load, and a caller that forgot to test for emptiness would show a blank warning.

I am making problem an optional string. An absent value means the load was clean. A present value is the message to show. This matches the direction the undo code is taking alongside, where actions now return a Result<void> and Undo/Redo/Repeat return something the tests unwrap with value(). Failure there becomes an explicit value rather than something inferred. A separate bool beside the string is the other obvious route, but it can disagree with the text. The optional cannot.

The loaders still need a look. Every place that now assigns or appends to problem has to produce a present value, and every clean path has to leave it unset. Where messages are built up piece by piece, as with the lost-key case naming "Cellnet UK" and "Vodafone UK" and asking the user to "enter its password again", the first append has to start from an engaged value. An empty string left behind must not count as a problem. Callers outside these tests that show problem to the user probably test empty() today and will need to test presence instead.

In the tests, a clean load becomes EXPECT_FALSE(result.problem) with *result.problem streamed as the failure message. gtest only evaluates the streamed part when the assertion fails, so the dereference runs only when the optional holds a value. The expected-fault checks use problem.value_or("").find(...). A missing problem then fails the find cleanly instead of touching an empty optional. The centre file damaged in its first record only needs EXPECT_TRUE(loaded.problem).

In the size-limit test, the message was held as a const reference picked from one of two results. I will take a std::string by value from value_or on the chosen optional, which is plainer to read. In the long-file cases, the lambdas that returned LoadX(...).problem now return .problem.value_or(""). That keeps their string-returning shape and leaves the rest of that test unchanged.

What the tests must pin down follows from this. A missing file and a round-trip load give no problem at all, not just an empty one. The lost-key load, damaged tail, nameless entry, record-count overflow, oversize file and unreadable folder each give a present message with the same wording and paths as before. When the lost key turns up again, loading shows no problem once more. The three-hundred-thousand-entry directory and the raised maxRecords case must also come back with problem absent.